The job of building a 512-byte command sector, with prefix, opcode, little-endian address and length, and a value byte, is written out separately in several places. The benchmark's dump_commands has its own lambda, the command-file tests have a local record helper, and the reader tests have their own sealed builder. If the layout ever changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. I want one shared way to build an unsealed command sector that the benchmark and all the tests use, so they build sectors identically.

Today dump_commands in the benchmark fills a std::array<std::uint8_t, SECTOR_SIZE> through a local add lambda. The lambda writes CART_PREFIX, the opcode, the low and high bytes of the address and of the length at SECTOR_ADDRESS and SECTOR_LENGTH, and the value at SECTOR_PAYLOAD. The command-file tests have record(), which is the same thing with a prefix parameter and defaults. The reader tests' sealed() repeats it with raw indices 1, 2, 4, 5, 8, 9 and 12, and then sets marker 0x5A and the CRC seal. These are three copies of one layout.

I'll put a Sector alias, std::array<std::uint8_t, 512>, and a command_sector(prefix, opcode, address = 0, length = 0, value = 0) into the sim helper header. Command::bytes becomes a Sector too. The function leaves marker and seal at zero, because write_cmd_file is what seals. The tests depend on that: "the marker is written over whatever byte 0 held". sealed() keeps its own marker and CRC step on top of command_sector. I'm deliberately not making command_sector seal, since most callers need an unsealed sector.

In the benchmark, dump_commands returns std::vector<sim::Sector> and starts with an initializer list of identify plus the two fixed-bank reads. Then, for each of the 7 switchable banks, it pushes the write to 0xFFF0 + i with value 0xF0 + i and the reads at 0x8000 and 0xA000. That is still 24 sectors in the same order. The helper uses raw indices while the benchmark used the SECTOR_* constants, so I need to check that those constants are still 1, 2, 4, 8 and 12 and that SECTOR_SIZE is 512. The existing seal tests with known CRC values (identify 0xEE/0x21 and the others) are what will catch any mismatch in byte placement.